The table-line parser is hard to read and change. One loop holds a long switch over every field of a line, and in the glyph field it also jumps ahead to the next newline by moving the loop pointer from inside a case. The rule for each byte is mixed up with how the input is walked. I want the per-byte field rules readable on their own, and the jump over the glyph text plainly visible in the loop. Accepted lines, rejection points, tallies and resumption across buffer chunks must stay exactly as they are.

Right now `parse` walks p[0..n) and, for each byte, switches on `s.at`. Most cases check one byte and either return false or move `s.at` to the next field. `digits` builds `s.count` and saturates into `s.big` once another digit would pass `count_max`. `hex_more` builds `s.code` against `code_max` and calls `end_line` on a newline. The `glyph` case is different from the rest. It reassigns `p` with `memchr` to the next newline, returns true if there is none, and otherwise ends the line and lets the loop's `++p` step past it. So one switch mixes two jobs: the byte-at-a-time state machine and a bulk skip that moves the cursor. That makes the function long, and the pointer reassignment inside a case is easy to miss.

I'll move everything except the glyph skip into a helper, `parse_byte`. It takes the scan state, one byte and the tally, and returns false when the byte rules the line out. `parse` then has two plain paths. If the state is not `glyph`, it hands the byte to the helper and continues. Otherwise it does the `memchr` skip as before. I considered keeping a single switch and only moving the glyph case out, and I also considered a table of per-field handlers. The first still leaves one large function. The second is heavier than this small state machine needs. A switch in a helper keeps every field rule in one place.

Inside the helper, `start`, `zero` and `x` all do the same thing: accept one literal byte and advance. A small `expect` lambda covers them. It changes `s.at` only when the byte matches, as the current code does. For `percentage` and `percentage_more` I fold the checks into return expressions. I need to be careful that a newline in `percentage_more` returns false without moving to `spaces`, and that a tab or newline in `percentage` leaves the state alone. `hex_more` stays a branch chain because it either ends the line, moves to `glyph`, or fails on a bad digit or on overflow past `code_max`. The helper therefore still needs the tally for `end_line`. Its `glyph` case is never reached from `parse`, but the switch should still cover it and just return true.

The edge cases are the ones the state already carries across calls. A chunk can end in the middle of any field, so no field may depend on local variables outside `s`. `digit` is computed again from each byte, which is fine. A chunk can end inside glyph text with no newline, and `parse` must still return true there and resume in `glyph` on the next call. A newline right after the hex code, with no glyph field, has to end the line from `hex_more`. The saturation test `s.count > (count_max - digit) / 10` must stay exactly as it is.

Nothing outside this function should need to change. The signature and return meaning of `parse` stay the same, and the helper is local to the file. I'll still check that nothing else depends on the exact shape of the loop.

A test should feed the same table text whole and split at every byte offset, and check that the tallies match and that malformed lines are rejected the same way. The malformed cases should include a missing leading tab, an empty percentage, a non-digit count, a missing "0x", a hex code above `code_max`, and a count large enough to saturate. The test should also cover a line that ends right after its code and a final line with no trailing newline.